The 2-tone call list handling is fixed to the English build. The Chinese build numbers call systems differently in its image. It may also let the Second cell of a single-tone call be edited. Today that build reads and writes the wrong system bytes and blocks that edit. Each build needs its own rules here.

Right now callSystemByte and callSystemOfByte pass the system number through unchanged, so system 1 is byte 1. callCellEditable always refuses the Second column for a non-empty single-tone call. Both choices are hard-wired. The Chinese variant needs a different starting byte and possibly a different editability rule, so the file has to ask the variant. Other options exist, such as branching on a language check here or giving each build its own copy of these helpers. Both scatter build knowledge around. The variant interface already carries per-build rule structs like channelGridRules and bandDialogRules, and this follows that pattern.

So I map the 1-based system through firstSystemByte: byte = system − 1 + firstSystemByte, and the inverse on read. With the English default of 1 this reduces to today's behaviour. Editability becomes the old condition OR secondToneOfSingleEditable. The system page dialog also takes its duration and auto-reset field specs from the same rules. Tests should round-trip system 1..4 through both helpers for each variant. They should also pin the default byte values and check that the Second cell of a single-tone call stays locked in English but follows the flag otherwise. The callSystem range check (1..kSystemCount) probably needs a look for the Chinese offset.